The crash-test tool reports one total of temporary files that killed rewrites leave behind. Nothing ever removes them. The program should clear the ones beside the working copy and the settings at its next start. The report should then show what is left before and after that clean-up, with the Save As target's folder counted on its own, so the clean-up can be checked.

Today `run` prints a single number from `countLeftTemporaries`. That number covers the folders of the working copy, the settings and the Save As target together, and nothing deletes those dot-named ".tmp-" files. The program's window start is about to call `removeLeftTemporaries` on the working copy path and the settings file, but only after the second-instance check. The target folder stays the user's business. A single total can't show whether that clean-up works, so I'm splitting the count into program folders and target folder.

After the kill loop, I count the files, run `k36::removeLeftTemporaries(files.workingCopy, files.settings)` the same way a start would, and count again. I print both pairs so the target count can stay nonzero while the program-folder count should fall. Only losses change the exit code, so leftovers don't fail the run. The window tests pin down both cases: a normal start deletes leftovers beside the working copy and the settings, and a second instance leaves them in place.